Every native extension module repeats the same two pieces of boilerplate. Each one has its own local helper for setting a module attribute. Each one also spells out the module definition by hand: a create callback, an exec callback, a slot table that admits per-interpreter-GIL subinterpreters, the module def and the PyInit function. These copies can drift apart, and adding a module means copying the whole block again. I want one shared way to set a module attribute and one shared way to declare a module, so every module follows the same initialisation rules.

Today the shared module header declares ModuleInit, module_create and module_exec. Each extension still wires these up itself. The test module _vxtest builds a global ModuleInit plus create and exec wrappers, a PyModuleDef_Slot array with Py_mod_create, Py_mod_exec and Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, a PyModuleDef and PyInit__vxtest. The router and provider modules each define an identical `set` that calls PyObject_SetAttrString through vx::check.

I'll add an inline set_attr to the vx namespace that does exactly what those local `set` helpers do. I'll also add a macro that takes the module name and body and expands to the same slot wiring inside an anonymous namespace, deriving both the def's name and the PyInit_ symbol from NAME. A plain function can't produce the PyInit_ symbol, so it has to be a macro. The macro's m_doc is nullptr, so a module that relied on the def's doc string has to set it in its body. For _vxtest that means calling PyModule_SetDocString with "Native layer test module." inside body. The multiple-interpreters slot still lets every subinterpreter through to our own check in module_exec/module_create, which refuses it with its own message.

The callers need updating: drop the local `set` and switch to vx::set_attr, and replace the hand-written block in _vxtest with VX_DEFINE_MODULE(_vxtest, body). Other extensions probably carry the same boilerplate and still need a look. A test should import _vxtest and confirm its __doc__ is still "Native layer test module." and its functions are still present. It should also confirm that the attributes the other modules set still appear.